Each song entry's number is read twice. On the fast SSE2 path the scanner already has the number's digits in hand. The song table then works out their numeric value again from the text for every entry it meets. The table should accept a number whose value is already known, so the fast path can hand over a value it has computed once.

Other callers, and the song-table tests, need an easy way to keep the current behaviour. Duplicate detection, first-seen records and reported numbers must stay exactly as they are today.

Today `song_table::meet` takes the number as a `std::string_view` of digits with leading zeros stripped. Inside, it calls `is_value(number)` and, when that holds, `value_of(number)` to get `number_value`. That value then decides the small-number slot or the hash. The SSE2 entry scanner runs before this. It already knows where the digits start and how many there are, zeros included, so parsing them again in the table is wasted work on the hot path.

I want `meet` to take a small pair: the digit view plus its value. It keeps the digits because it still needs them, for `is_value`, for hashing numbers that are not small, and for `has_number` in the caller. A static helper on the table builds the pair from text with the old rule, the value or 0 when `is_value` fails. The plain define path, the fallback and the tests can call that helper.

I considered a second overload, or a separate value argument with a sentinel. I prefer one signature. The number stays one thing, and its digits and its value travel together as one pair. `meet` still computes `is_value` from the digits, so the `small` decision for a number that is not a value stays as before. It just takes `number_met.value` in place of reparsing.

On the scanner side, I only compute the value when `check_identifier` is asked and the digit count, zeros included, is at most 8. That fits an 8-byte load from the first digit. Shifting the loaded bytes up turns the bytes below the digits into zeros, which read as leading zeros, and multiply-and-mask steps fold the digits into pairs, fours and eights. Nine digits, or a call without the check, leaves `has_value` false, and the caller falls back to building the number from its digits. The tail of the scanned line is bounded by the CR and the readable slack, which probably covers the 8-byte read, but I should confirm that. The text-level caller's `meet` also has to change to take the pair and pass it straight through.

In the song-table test the assertions stay the same. Every `meet` call wraps its digits with the helper, including the bare "4" and "0" and the empty-symbol case. The scanner test and the fuzzer should pin down that `has_value` holds exactly when the digit count is at most 8, and that `value` equals the decimal value of the stripped number.